Every start of the program looks for a default text editor by checking each candidate on PATH, even though most sessions never open the external editor. Startup should not pay for that search. The editor should be found only when it is first needed, and the search should run at most once.

Right now main fills MainFormEnv::defaultEditorPath with DefaultEditor::path() before the window exists, and FormCreate copies it into EditorPath. That path search checks every candidate on PATH on every start. Yet EditorPath is only read in three places: runExternalEditor, the editor setup dialog (EditorSet1Click), and writeSettings. I'll make defaultEditorPath optional and add a findDefaultEditor hook, falling back to DefaultEditor::path(). An accessor, editorPath(), searches when EditorPath is empty. A member flag, m_editorSearched, records that the search already ran, so a failed search is not repeated. When the environment supplies a path, the flag starts true, so no search happens at all.

Edge cases. The settings may name an editor, leaving EditorPath non-empty, so no search runs. An empty result stays empty until the user names an editor. writeSettings must go through the accessor too, otherwise it would persist an empty path. The test fixture needs a way to inject findEditor. Tests should show the search is lazy and runs only once, and they should cover DefaultEditor::path's candidate ordering and its handling of files that are not executable.